The word "spec" is overloaded in the art-generation code. The struct that describes one background label (its text, skin index, side, style and gap) and the struct that describes one bitmap font sheet (base name, pixel size, line height, colour) are both called "...Spec". Their fields and locals are called `spec`/`spec_` too. Reading the painter, the font builder or the tests, it is hard to tell which kind of description is in hand. I want each concept to carry a name that says what it is. The behaviour and output must stay exactly as they are.

Today LabelLayout::editorLabels builds a vector of LabelSpec values. It uses two small lambdas for the Label and Small styles, lists one Caption entry explicitly, and appends sixteen numbered Small labels for the scene pattern cells. The constructor runs each through place(). place() copies the spec into PlacedLabel::spec, splits its text into lines, sizes it and positions a box relative to the control at spec.skin according to spec.side and spec.gap. Separately, FontSheetBuilder holds a FontSpec in spec_, and the font writer iterates over an array of FontSpec. The two "spec" types have nothing in common, yet they read identically at call sites.

I am renaming the label struct to LabelEntry, since it really is one entry in the list of labels the background carries. The PlacedLabel member becomes `entry`, and the locals and parameters in editorLabels, the constructor and place() follow. The font struct becomes FontRecipe, because it is the recipe for producing a .png/.fnt pair, and the builder member becomes recipe_. I could have kept one name and only disambiguated by namespace, or renamed just one of the two. Either way "spec" would stay as a vague word in the codebase, so I rename both. The constructor parameter and the loop variable in writeFonts I call `entry`. That is slightly loose for a recipe, but it is local and harmless.

This is a pure rename, so no logic moves. The switch on side, the gap arithmetic, pixelSize, the loop of sixteen small labels and the font XML all keep their current form. Every user of the old names has to change with it: the header declarations of editorLabels and place, BackgroundPainter::paintLabels (which reads style and side from the placed label), the label layout tests that read text and skin, and the font sheet builder's header, source and the writeFonts caller. Other code may also reference LabelSpec, FontSpec or `.spec`, but that needs no separate search, because the compiler will flag any stragglers anyway.

No new behaviour needs a test. The existing label layout tests should keep passing unchanged apart from the member name. That includes the one that moves control 4 and checks its labels shift by 100 and 10. Generated art and .fnt files should come out byte-identical. A clean build with all tests green is the real check here.